The gateway's windows show "last refresh" times in different ways. The cloud study screen gives "Mar 15, 2024 at 2:30:05 PM" in the locale's order and clock. The local table always writes the month first and uses the locale's long time format. Both should show one consistent, locale-aware form with seconds.

Today BrivelCloudQidoStudyScreenModel::lastRefreshText builds its own string. It reads the locale's short date format to decide whether the month comes before the day. It picks "MMM d, yyyy" or "d MMM yyyy" to match, and uses a 12-hour "h:mm:ss AP" clock when the short time format contains an 'a', otherwise "HH:mm:ss". It joins the two with " at ". LocalTableScreenModel::lastRefreshText does something else: it hardcodes "MMM d, yyyy", then ", ", then the long time format with the zone token stripped. So an en_GB user sees different dates in two windows. Instead of copying the cloud version into the local model, I'm putting it in DateUtils as dateTimeWithSeconds(moment, locale), next to the other formatters. Both models then call it, and the local one keeps its "Last refresh: " prefix.

The helper converts to local time once. If the short date format has no 'M' or no 'd', it falls back to day-first. Tests should pin the en_US and en_GB outputs given in the header comment, including the 12-hour AP clock against the 24-hour clock.